When a trained model has no kept final walk, its scores and alignments are written by a separate pass. That pass is about to change for Model 2 over the corpus its table is laid out for, yet nothing checks that this plain write matches what scoring the pairs one by one produces. A Model 2 scorer of another corpus forms the files that way. The two files must stay identical to that pair-by-pair form, whichever way they are produced.

The existing test trains a plain model with no kept final walk and writes its files through Files(plain, *corpus, 1). It then trains models that keep the final walk with 1, 2 and 3 threads and expects their files to equal that. The plain write serves as the fixed point. Once WriteScoresAndAlignments can itself run a Model 2 Sweep when no walk is kept, trans->IndexedFor(corpus) holds and RoomToKeepWalk allows it, the expected side may also come from a walk. The test would then compare a walk against a walk and could not catch a shared error.

So I want a reference built independently, the way a scorer of a different corpus builds the files. For each pair p, I take L and m from the source and target sizes and gather the pair's translation values with qaz::PairCells. The score line is qaz::FormatRepr of model.PairEntropy(t.data(), L, m, true). The decoded line comes from qaz::DecodePair into best, written as "j+1-best[j]" joined by single spaces. The two outputs are joined with "|" exactly as Files joins the read-back files, so a plain string equality works. This needs the align/em.h include. A target of length zero gives an empty decoded line, which the loop handles.

The new expectation goes right after the plain model is trained and written, before the kept-walk loop. It pins the plain write to the per-pair reference, so every kept-walk comparison after it inherits that anchor. It should hold for whatever model type TrainBoth yields here, since the reference goes through PairEntropy and DecodePair instead of any model-specific write path.